Messages retrieved by CWinThread::PumpMessage, by AfxPumpMessage and by the GUI thread's own loop each go through their own copy of the pre-translate, translate and dispatch step. The thread pump's copy already differs from the others. Every pump should handle a retrieved message the same way, so filtering behaves consistently whichever loop is running.

Today this file has a helper, HandleRetrieved, inside its anonymous namespace. It runs AfxPreTranslateMessage and, unless that claims the message, calls TranslateMessage and DispatchMessage. AfxPumpMessage repeats that sequence inline. CWinThread::PumpMessage has a similar copy, but it calls the thread's own virtual PreTranslateMessage instead of AfxPreTranslateMessage, so the copies have already drifted. I want one definition. I'll move HandleRetrieved out of the anonymous namespace so it sits next to NoteGuiActivity and has external linkage. The call sites suggest it belongs in corvant::mfc, and it probably needs a declaration in a header the pump code includes. Then both pumps can call it instead of carrying their own copies.

The risk is CWinThread::PumpMessage. It will go through AfxPreTranslateMessage and stop calling the member PreTranslateMessage directly. I still need to check that AfxPreTranslateMessage reaches the current thread's override, or the thread's filters would silently stop running. The GetMessage check and the FALSE return on WM_QUIT stay as they are in both pumps. A test should pin down two things. First, a message pulled through either pump that a PreTranslateMessage override consumes is never dispatched. Second, an unconsumed message is still translated and dispatched.